Several tests that need the engine's file system each build their own setup by hand. They create a temporary data folder and a temporary home, write a sys/constants.xml naming an app directory, point XDG_DATA_HOME at the home and put it back afterwards. Each test does this a little differently: some unset the variable, some restore an empty string, one keeps its own ScopedEnv class. I want one shared test-support helper so these tests stay short and consistent, and so the environment is always restored the same way.

In the level archive test, FilesOfTheFileSystem makes two TempDirs, saves the old XDG_DATA_HOME, sets the variable to the home directory, writes sys/constants.xml with app_directory="QuillmoorTest", and opens an Engine::cFileSystem inside an inner block. After that block it restores the variable, or unsets it if it was not set before. The animation and mesh tests do the same, but they restore with setenv even when the variable was never set. The GameConfig test uses its own ScopedEnv class. The mesh-device fixture also wires up the resource manager and its own TestFactory. All of these differ in small ways, and none of them is reused.

I will build this on the shared EngineFixture from tests/support. It is constructed with the app directory name. data() writes a file under the data folder, and data() on sys/constants.xml overrides the default constants, as GameConfig needs for its profiles attribute. startFiles() returns the cFileSystem, and the resource-manager setup is exposed through startResources() and a manager member. Putting the cleanup in a destructor is better than copying a ScopedEnv into each test, because the environment gets restored even when a test fails partway or throws. In this test the inner scope is no longer needed: destruction order now handles the file system being torn down before the environment is restored. This still needs checking in the fixture's member order.

For this test the file system is the only part it needs from the helper. It writes a LevelArchive through writeFile, checks isInCommon, reads the file back with identical bytes and the same name, and expects a std::string throw when the profile file is missing. The cstdlib include is no longer used. The test should keep checking the same things as before, now with the shared setup.